Code outside the panel, such as the show file stores, reaches into the factory editor's model to get each cabinet's factory settings, and into the firmware form to get its dialogue with the cabinets. The panel should hand these out itself, so callers no longer depend on the inner layout of those windows.

Today TLineArrySonForm exposes factoryWindow() and firmwareForm() as raw window pointers. ShowFiles::stores() builds its settings stores from factoryWindow()->model().snapshots, so it has to know how the factory editor keeps its model. Anything that wants the firmware dialogue probably has to go through firmwareForm() the same way. I want two narrow accessors on the panel. One is firmwareDialogue(), returning m_firmwareForm->dialogue(). The other is factorySnapshots(), returning m_factoryWindow->model().snapshots. Both return references, because both windows are created together with the panel and should always exist. It is still worth checking that neither pointer can be null when a caller uses them.

In the header I only forward-declare factory::FactorySnapshots and firmware::FirmwareDialogue, and include them in the source file, so the header stays light. I keep the existing window getters for callers that really need the windows. I switch ShowFiles::stores() over to the new accessor. A test should check that the stores built from the panel hold the same snapshots object the factory editor's model owns.